The popup builds its font atlas once, so characters that only show up later, such as pasted or typed CJK text, a translation result, the status line or a settings field, can be drawn with glyphs the atlas lacks. The popup should notice when its texts bring in characters the atlas does not have, rebuild the atlas, and redo the frame before drawing it. Long texts must not be rescanned every frame to find this out.

Today a popup frame is just `app.ui(gui)`. The atlas is built once up front, as the headless test context shows with its single `fonts_->build`, and nothing reacts when new characters appear. I will have the popup's frame report whether its texts brought in a character the glyph set lacked. The caller then ends the frame undrawn, rebuilds the atlas, counts up `app.fonts_built`, and makes the frame again. I will add this loop to the headless harness so the tests exercise it. The real popup loop probably needs the same loop and still needs a look.

The simple approach is to feed `input`, `output`, the status and every shown setting to the coverage on every frame. But texts can pass 100000 bytes, and rescanning them each frame is wasteful. So I scan everything once when tracking starts. After that, the two views report their news through `take_news`: a new text, or a span around inserted bytes. The status and the settings shown as text, which are the provider, the languages, the URLs and the model (the keys are shown masked), are compared with the last copy I kept. I feed only the middle part between the common prefix and the common suffix, using the helpers in the wrap header.

The suffix is limited to what the prefix left over, so the two never overlap. That matters when a string grows or shrinks by a repeat of its own edge. Equal strings return early. When `now` is shorter, the middle can be empty, and then nothing is added. Tests should pin down that a new character triggers exactly one rebuild and that the redone frame shows it. Already-covered text should cause no rebuild. A long text should draw and edit the same as before.